The program still enforces its first versions' limits with no way around them. Lines are capped at 32767 bytes, a join at 32766 lines, and a run at 99999 output lines. Users with longer lines or bigger jobs hit errors or truncated output. The Options menu should have a checkable choice, on by default, that lifts these limits when turned off. The messages about the limits should point users to that choice.

Today OptionsMenu builds "Line Ends", "Characters" and "Separator...". It keeps the line-end and character settings in checked items, and it keeps the separator text. There is nothing that controls the classic limits, so the window has no setting to consult. After the separator item I'll add a separator and a checkable "Classic Limits" action named mnuOptionsClassicLimits, checked by default so that behaviour stays as it is now. Its status tip will spell out the three limits. I'll forward QAction::toggled as a new ClassicLimitsChanged signal, and add a getter and setter following the pattern of the encoding choice, so the settings can read and restore it.

A separate setting dialog is one alternative, but a plain check item matches how the menu already holds its options. I'm using toggled rather than triggered so that the setter also emits the signal, and emits it once. The window probably rebuilds the preview on that signal the same way it does for a character change. The window also has to append a hint to the too-long and output-cap messages. A test should check that the item starts checked, that triggering it clears the stored option, and that long lines and counts past 32766 then load and run.